Under metacity and mutter, the Vesmir main window is a tool window, and the window manager keeps it above every window of the program that is not a tool or dialog, pages included. The main window should keep only a title bar with the close box and no taskbar button, but without floating over the pages.

The MainWindow constructor sets its own window flags: Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Those are what give it the thin title bar and no taskbar button. But X makes a tool window transient for the whole program, and metacity and mutter then keep it above every non-transient window of the program, pages included. The Page role was a workaround: a frameless dialog owned by the main window. The cleaner fix is to stop making the main window a tool window at all.

Since AppWindow already receives Role::Main, I want the base class to own the main window's look. In its constructor it sets Qt::Window with the same title and close hints. When the window is shown it asks X to leave the window out of the taskbar, and it announces pages as normal windows. The call to setWindowFlags here then goes, replaced by a comment, because keeping it would overwrite what the role sets. The MainWindowTest check for Qt::Tool becomes a check for the title and close hints, still with no minimize or maximize button.